Saving the fit window's picture gives only what the window happens to show, at the chart's on-screen size, and the residual is a separate chart. Users want one picture that holds the fit chart above its residual panel, and they want to choose its pixel size before saving. The size should default to the window's, and cancelling the size should write nothing.

Today the dialog interface TUserDialogs can pick files, show messages and run progress, but it has no way to ask for a number pair. The fit form's SavePictureClick therefore has no size to ask for, and the picture simply follows the chart's widget size. I want one new pure virtual question that takes the parent and a suggested QSize and returns an optional QSize, with std::nullopt on cancel. Putting it in the interface and not building a QDialog inside the form keeps the form testable. The test fake can queue answers and record the suggested sizes, the same way it already scripts progress cancels. The Qt implementation is a small modal box with two spin boxes, each limited to 1 through kMaxImageSide from ui/chart/ImageFormat.h. A suggestion outside that range is clamped rather than refused. The labels are in Japanese, with the キャンセル text and accelerators, matching the rest of the program.

The header needs QSize and optional. Every implementer of the interface has to override the new method. The fit form needs its panels combined so that both charts can be drawn together. Tests should pin three things: the suggested size equals what the window shows, a chosen size gives a picture of exactly that size, and a cancelled answer leaves no file.